The settings blob can now carry a controller map, but the fuzz target for the settings reader never touches that part. Fuzzed bytes only go through the parameter path, so a malformed or hostile controllers attribute is never parsed, and nothing checks that a map, once read, saves and reads back unchanged. The fuzzer should exercise the map as well and fail on any round-trip mismatch.

Right now the fuzz entry copies the input into an exact-size vector and calls restoreSettingsBlob with parameters only. It then writes the result with writeSettingsBlob and traps if the saved blob does not restore. The reader and writer now take an optional ControllerMap pointer. When it is null, the controllers attribute is skipped entirely, so none of the map's text parsing runs under the sanitizer. I'll keep a static ControllerMap next to the static parameters and pass it to the first restore, the write, and the second restore.

Passing the map is not enough, because restoring is allowed to succeed even if the map comes back different. So I'll take controllers.toText() after the write and trap if the text differs after the second restore. That pins down that setFromText on text produced by toText is stable. It covers duplicates, inverted entries, oversized numbers and garbage that the first parse normalised or dropped. It also covers the standard case: the writer omits the attribute when isStandard() holds, and the reader calls setStandard() when the attribute is absent, so those must agree. The seed corpus already gains map blobs, including a hostile one, so this target needs only these calls.